On a high-density screen, exporting the view takes its pixel size, and so its font scale, from the screen's device pixels. The same view therefore exports larger on a dense display. Exports should come out the same size whatever screen density they were made on.

Today exportRectangle takes w and h straight from the transformer's width and height. Once the display adapter sizes its bitmap in device pixels (the box's client size times its pixel ratio, rounded up), those numbers are device pixels. An export started on a screen with ratio 2 would therefore get roughly twice the dimensions and a different font scale. I want the export size counted in logical pixels. So I divide by screen.pixelRatio() and round with std::lround.

When the ratio is exactly 1, I keep the plain width and height. That leaves the ordinary path untouched, with no rounding detour. For ratios above 1, the round trip through ceil in getViewrect and lround here should bring back the box's logical client size, or something within a pixel of it. A test should create a fixed drawing box with ratio 2, fit the view, and check that the export rectangle's size equals the logical client size.